The memo type field on the memo form is an editable combo box, and it does not behave the way users expect when they type into it. Typing the first letters of a type should complete the entry to the first matching type, keeping the letters typed and selecting the completed rest. Leaving the entry, for example with Tab, should then take that completed type over, so the saved memo carries the chosen type. Users type faster than they pick from a list, and an incomplete entry should not be stored as no type or as the wrong one.

The memo form puts the type list for cJenisMemo in a QComboBox with a line edit. What I want is the usual type-ahead behaviour: after the user presses "s" and then "u", with "Nota Dinas", "Surat" and "Surat Edaran" loaded, the entry should show the typed "su" followed by "rat" selected. "Surat" is picked because it is the first type starting with those letters, not "Surat Edaran". When editing finishes, that completion has to become the combo's selection. The weak point is probably the commit on leaving. If the form only reads a confirmed list index, a completed but unconfirmed text would be lost, or matched badly because of case, since the entry keeps the user's lowercase "su".

I want to drive this through real key events rather than by calling setCurrentIndex. A direct call would skip the exact path that goes wrong. So the test focuses the line edit, clears it, sends KeyPress events for "s" and "u", records the text and the selected text, then emits editingFinished the way Tab would. It expects the shown text "surat" and the selection "rat". After OK, exactly one memo should be stored, with type 2. That value assumes types get ids in the order they are added, which I still need to check in addType. The matching also has to ignore case, and a prefix that matches nothing must not pick any type. That case needs its own look.

Reviewers should be able to see the form itself. So when an environment variable names a directory, the test also fills in the memo number, subject and body, selects some body text, triggers an effect on the editor, and saves a grab of the form as a PNG there. The names MemoEditor, HRTFWINDOW and ToggleEffect(700) are unclear to me, and I need to confirm they do what I assume. The new test also needs the QKeyEvent and QPixmap includes.